Tests on the windowless device fixture must unbind every texture, shader, stream, index buffer and declaration before releasing them, or TearDown reports a leak. Real D3D9 apps rarely do this. The device should drop whatever is still bound when it is released, and tests should no longer need the ritual.

Today the fixture comment promises that TearDown checks the test released everything it made on the device. So a resource that is still bound counts as held. That is why the GL tests end with calls like SetTexture(0, nullptr), SetVertexShader(nullptr), SetPixelShader(nullptr), SetStreamSource(0, nullptr, 0, 0), SetIndices(nullptr) and SetVertexDeclaration(nullptr) before the Release calls. This is noise, and it hides whether the device cleans up its own bindings. I want the device's final release to let go of the bound state itself. TearDown then only needs to check that nothing else still holds the device, plus the existing check that the device lets go of the Direct3D object.

I rewrite the fixture comment to say that, and I strip the unbind calls from the GL tests, including the DXT test and the blend-factor one that binds stage 1. Whatever release logic the device runs on its last reference still needs a look. It has to drop every texture stage, shaders, streams, indices and the declaration so that nothing dangles. The edited tests themselves pin this down: they now release resources while those are still bound, and TearDown's checks must still pass.